Page numbers in job failure messages and in the "Job cancelled; page N dropped." log line are off by one: page 1 is reported as page 2, and so on. Users and admins reading job logs need the page numbers those messages show to match the real pages.

Right now start_page and end_page treat the `page` argument as zero-based. start_page adds one before passing the number to describe() for the fail_job message. end_page logs `page + 1` when the job is cancelled. The comment I'm adding says PAPPL 1.3 counts pages from 1, so `page` is already one-based and the extra increment shifts every reported page up by one. The fix is to use `page` as it comes in both places. I'm not adding a version-dependent adjustment, because we probably only build against this behaviour. Other uses of `page` in this file, and in any other page callbacks, still need checking for the same zero-based assumption.

A test should drive a page that start_page rejects, for example one with a problem in cupsBytesPerLine or cupsHeight, on the first page. It should assert that the failure message names page 1. A second test should cancel the job mid-page and check that the log says the dropped page is 1.